The V4L2 camera's account of damaged frames (flagged, cut short, undecodable, of another size, stale) and its MJPEG wholeness check live privately inside the camera class. That means they cannot be tested without a device, and no other frame source can share them. The counting, the user-facing "no usable frame" message and the MJPEG checks should become reusable and testable on their own, with unchanged behavior.

Today V4l2Camera has a private nested Tally struct that holds the damage counts and a jpeg flag, and its no_frame and advice members build the message a user sees when no usable frame arrives in time. usable_frame does the MJPEG work inline. It calls jpeg_frame and counts cut-short or undecodable results. It refuses a frame whose header gives a size other than source_.width/height and counts it as other_size. It then trims used to image.bytes. None of this needs the camera, yet a test can only reach it through one. I'll move the tally into frame_damage.h as FrameTally and drop the nested struct from the class. Every place that declares a tally then changes: capture_once, settle and the usable_frame signature. The no_frame/advice text also moves, and should probably keep its exact wording.

The MJPEG block becomes a free whole_mjpeg call that takes the bytes, a pointer to used, the expected width and height and the tally. The non-zero size guard has to survive, and used must still be shortened to the end of the image. Tests should check that a short raw frame counts as cut_short with jpeg false. They should also check that truncated, bad-code, out-of-order-restart and wrong-size JPEGs land in the right counter, while trailing bytes or stray bytes before restart markers still decode.